The fitness source file doesn't match the project's formatting convention. It uses two spaces before trailing comments, both on the constant declarations and on the namespace-closing comments. Bring it in line so formatter checks pass and future diffs carry no whitespace noise.

This file is pure formatting work. The code defines SILK_UNIT and TIME_UNIT inside an anonymous namespace and closes that namespace and fitness with comments. Everywhere it puts two spaces before the trailing `//` comment and pads the constant comments so they line up. The convention the project wants, probably whatever the formatter config enforces, is a single space before a trailing comment. So I remove one space from each gap and keep the two constant comments aligned with each other. The closing `// namespace` and `// namespace fitness` comments lose their extra space.

Nothing semantic changes. The constant values of 200.0 and 20.0, silkCost, and rounded all stay exactly as they are, so there is no behaviour for a test to pin down. Other files in the project probably use the same two-space style and are worth checking so the whole tree converges. The useful check is that the formatter reports no diff on this file afterwards.